The OpenAI-compatible model layer has several gaps. A bad `LEXONAUT_IDLE_TIMEOUT` such as "2s" or "-1" is quietly replaced by the default, so the user never learns the setting was ignored. A certificate file that is a FIFO or a device can stall startup. The API key goes out with requests to servers the user never configured. A server another user started on a well-known port can be asked and given prompts. Reply size has no limit. Unusable settings should make the model unavailable and fail every request with a clear reason. Two tests also depend on timing and should not.

Today `seconds` hands the whole text to `std::from_chars` in its general format and then rejects anything non-finite, negative or above 1e9. That format lets through exponents like "1e2" and also "-0", since negative zero is not less than zero. When parsing fails, `fromEnvironment` keeps the 300000 ms default without a word. In the current test table, "-1", "soon", "1e999" and "5 " all map to 300000 ms, so the test itself locks in this silent fallback. I want the accepted grammar to be plain digits with at most one decimal point, read in fixed format, from 0 to 1e9 seconds. Anything else should produce a misconfiguration message that quotes the offending value. Rounding stays a ceiling, so "0.0001" becomes 1 ms and "1000000000" becomes 1000000000000 ms.

I considered clamping bad values or falling back more cleverly, but either would still hide the mistake. Instead the message travels on the settings, and the layer reports it. The model shows as unavailable with `deviceNotEligible`, and every respond or stream fails with that text before any request reaches the server. The certificate file follows the same path. It has to be opened without waiting, be a regular file, and be read once up to a size limit. A FIFO, a directory or /dev/null should each fail at once with "is not a regular file", and a missing path with "cannot be opened". The test needs a real FIFO from `mkfifo` in a temporary directory, plus a placeholder PEM that should still work. After each failing case it checks that the server's request count is unchanged.

The API key test currently sets a model, so it only sees the generation request. I will drop the model so the GET /models probe happens too, and assert that both requests carry the bearer token when the URL is configured. When the same server is instead found through `localServers`, neither the probe nor the prompt should carry an authorization header. The key belongs to the server the user named, not to whatever answers on a default port.

A related case is a discovered server owned by another user. The intended behavior is that it is never contacted at all. Only a process started under a different uid can test this, so the test runs only as root and is skipped otherwise. It uses `testsupport::unprivilegedUser` and a `ScriptedServer` constructor that takes a uid/gid pair, both of which I still need to check. With the foreign server listed first and ours second, the answer must come from ours. With the foreign server alone, the model must be unavailable, the prompt must fail with "no model to use", and the foreign server must have recorded no requests.

Replies get a 16 MiB cap. The scripted server's flood option with 15 MiB of padding must still produce "padded", and 16 MiB must fail with "the reply is longer than 16 MiB". That pins the boundary in the shape the server sends it, which depends on the scripted server's padding, so I should confirm it lands on the right side.

Finally, `SnapshotArrivesBeforeTheRestIsSent` relies on a 5-unit delay, and `CallsReturnBeforeTheServerAnswers` on a 2-second stall checked against a 1-second bound. Both are races. I will switch them to named gates in the scripted server: "wait_for" holds the response until a second request carries a matching "release". The first test opens its gate only after the first snapshot arrives and expects a, ab, end. The second checks an atomic flag right after `respond` returns and only then opens its gate. A layer that held snapshots back or blocked the caller would then make the gate time out, instead of depending on how fast the machine is.